Cutting a G-force to two decimals currently formats every value to text, chops the text after the hundredths and parses it back. When a card log holds thousands of records, this becomes a clear cost in writing the log. I want the cut done faster. Every result must still match the current text cut bit for bit, because saved logs contain these values and must not change by a single byte. That includes values a hair below a 0.01 step, whose 15-digit text rounds up to the step, and it includes negatives, zero, huge values and non-finite values.

Today TruncWithStr calls FloatToStr with the default format settings, finds the decimal separator, truncates the text two characters past it, reads the result back with StrToFloat (0.0 if parsing fails) and folds a negative zero to 0.0. The result follows the 15-digit text, not the exact double. Doing this for every G-force of every record is probably where much of the writer's time goes.

The plan is to keep that routine under a new name, TruncWithStrText, as the reference. TruncWithStr becomes an arithmetic front that hands anything doubtful to the text path. The trap is that the text can differ from X by a few parts in 1e15. So X = nextafter(0.13, 0.0) prints as 0.13 and cuts to 0.13, while trunc(X * 100) / 100 would give 0.12. A plain "multiply, trunc, divide" looks like the obvious rewrite, and it would silently change saved logs.

Here is the reasoning for each case. If X is finite, below 1e13 in magnitude, and X * 100 lies more than 1e-12 (relative, at least absolute 1) away from its nearest integer, then the text's digits cannot cross a step. In that case trunc(X * 100) / 100 is the nearest double to those hundredths, which is the same double the text parses back to. If X * 100 sits on a step and step / 100 equals X exactly, then X is the nearest double to its hundredths, and its 15-digit text is just those digits. So X is its own cut, with zero folded to positive zero. That covers every 0.01 step a record holds. Everything else goes to TruncWithStrText: values near a step but not on it, huge values, infinities and NaN. That keeps the fast path honest without my having to prove the hard cases.

The edge cases need care. -0.0 and small negatives like -0.001 must come out as +0.0, which is why the zero checks return 0.0 rather than the truncated value. Infinities go to the text path; the text path currently gives 0.0 for them, probably because the formatted text does not parse back. NaN must stay NaN-compatible with whatever the text path returns. For values of 1e13 and above, the text is in exponent or has too few decimals, so only the text path knows.

The test has to compare bit patterns with std::bit_cast, not EXPECT_DOUBLE_EQ, because a one-ulp slip would change a saved file. I'll keep a table of hand-picked values with their expected cuts: one ulp either side of 0.13, long strings of 9s, 1.005, ±32.767/32.768, values near 5e9 and 1e13, ±inf. Each also gets checked against the text path, along with NaN, denorm_min and max. I'll sweep every signed 16-bit thousandth of g, since that is the range a record can hold. Finally, a seeded random run picks steps of every size from 1e-3 to 1e10 scale, walks up to 199 ulps off them in either direction, and also nudges by up to 1e-12 relatively. That lands squarely in the band the guard is meant to catch.

Elsewhere, the header needs TruncWithStrText declared, and the implementation file needs cmath and algorithm for nearbyint and max. The card-log writer tests and the table tests should confirm that whole saved files stay byte-identical to what posting each record gives.